Entry fields across the forms cap their input with lengths typed in by hand, such as 20 for the new member number in the number-change dialog. These can disagree with the real column sizes. Each field's limit should follow the database schema for its column, so users cannot type more than the column holds.

In TFrmGonoEdit, edtNew gets a hard-coded setMaxLength(20). That number is not tied to the Gono column of Gomast, so it drifts if the schema changes or was never right. The same habit appears throughout the other forms (Program, DamDang, Account, GAEJUNG, Inout2). TFrmGoInput's makeEdit already looks up the schema directly for Alpha fields. So I'm putting the limit in one shared FieldLimit helper. It takes the table and field names and applies the schema width, and every form goes through it instead of copying the Schema lookup into each place.

Here the change is small. I include core/ui/FieldLimit.h and replace setMaxLength(20) with FieldLimit::bind(edtNew, "Gomast", "Gono"). edtOld stays read-only and gets no limit. The table and field spellings have to match the schema exactly, or the bind probably applies nothing. A test should check that edtNew's max length equals the Gomast.Gono width from the schema, not the old 20.